Technical text in the locale's own language, such as C source with identifiers like ssize_t or an env-style config file with underscore-joined setting names, is sometimes not recognized as the locale's language. The automatic language choice should keep such text in the locale's language instead of searching other languages.

Today, text that the locale's languages read fairly well counts as theirs when at least kKnownWords, 0.9, of its words are in their word lists. Technical text breaks that rule. The engine splits identifiers into parts that no word list holds, such as "ssize" of ssize_t, and names of tools and hosts are missing too. It also reads words it splits at an underscore poorly, as with the DATABASE_URL and REDIS_URL settings. So C code full of identifiers, or a config file, can fail the share test. The poor-read check can also miss it, because it accepts only more non-word tokens than words, a surely-read word, or well-read words beside non-word tokens.

I plan to express the threshold as one unknown word allowed per ten words. I also want to allow one more unknown word for every four tokens that are not words, such as paths, codes and numbers. For the poor-read check I will count long known words, meaning seven letters or more, as proof. A reading of another script in the locale's letters almost never yields words that long, since it yields short ones like "ail" or "AGES". A small helper that counts letters will serve both places.

I am adding two samples to TechnicalTextInTheLocalesLanguageIsReadWithoutTheSearch. The first is a C read loop, where identifier parts nearly match the other tokens. The second is an env file, where underscore splits read poorly but long words like "postgres" stay known. Foreign-script tests must still pass, so the long-word cutoff must not admit their short known words.